Every polygcd call spells out six positional booleans (leave_early, do_fast, allcons, usave, vsave, canreset). The call sites are hard to read and easy to get wrong, because swapping two flags still compiles. The content searches also repeat the same opening step by hand: copy one coefficient when there is no second candidate, otherwise take the GCD of the two. I want the calls to say what each choice is, the shared step written once, and the results unchanged.

In content_of, polygcd is now called with a run of literals such as false, true, allcons, pt->next, qsave, qsave, false. The reader has to count positions against the header to know which value is usave and which is canreset. The same start appears in dual_content and aux_content: if c.sec is nil, copy sml's coefficient (p's, in aux_content) with poly_assign, else run polygcd on the two coefficients and set k to 1. Most calls pass false for leave_early and true for do_fast, so those values are noise at nearly every site.

I will gather the flags into a struct with designated initialisers. Its defaults cover the common case: leave_early false, the rest true. Each call then names only the flags that differ, and a misordered flag shows up by name. The polygcd_EnvRec constructor reads from the struct. I will also move the seeding step into a detail helper. It fills *g and returns true only when it actually took the GCD, so each caller keeps its own k and progress handling. I considered a helper that also ran the loop, but the loops differ too much: dual_content breaks early, and aux_content folds in p.

I need to take care in aux_content. Its nil-sec branch copies p->pcoef, not sml's coefficient, so the shared helper is right only if sml is p there. That still needs a check, and I will note it in a comment. aux_content also passes canreset true, and the default keeps that. Tests should confirm that the GCD results and the preservation of kept arguments match the old behaviour. They should also confirm that a nil sec returns false and leaves k at 0.